When an external release-notes page redirects somewhere the notes view won't follow, the load never resolves properly. This covers a redirect to a local address (file: and the like), and also a hop to another program's scheme. The area should instead report the page as failed and tell the user why, as it already does for clicked links with refused schemes. Forms inside frames that submit to non-web schemes should likewise be reported rather than silently dropped.

Today navigationRefused always calls reloadAfterDisplacement and then, for a first unexplained URL, reportRefused. That is right for a click on the old page. But while an external page is still loading and uncommitted, an unexplained refusal is really the page's own redirect, and the load just ends. loadFinished sets the failed status, stops the loading notice and stops the timeout in one place. The engine's unsafe-redirect error for a file: target names no URL, so the surface needs a reportRefusedLocalRedirect that takes no address.

I'll pull that failure path into an endLoadAsFailed helper and use it in three places: loadFinished, navigationRefused (when showing external, not committed, not ended, not timed out or renderer-ended), and a new redirectRefused(url). redirectRefused checks that the URL is the current page and skips timed-out or renderer-ended states. Tests should pin down that a refusal with no click during an external load ends it as failed, while a refusal after a click still triggers reloadAfterDisplacement.